Toggling the explorer pane loses what the user has typed into the parameter pages. When the pane is hidden, the edits are never stored before the pages reload. When a job holds the parameter set, the store is refused and the reload wipes the text. Typed input should survive a pane toggle in both directions.

Today `OnExplorer` stores the pages with `OnUpdate(nullptr, 0)` only in the branch that shows the explorer. The hide branch just toggles the splitter column and selects the tree item. Both paths then call `OnUpdate(nullptr, 1)`, which reloads every page from the set. So on hide, unstored edits are overwritten. On show, the store runs, but while a job holds the set it is refused and the reload still throws the text away. I move the store ahead of the branch so it runs either way.

`CParView::OnUpdate` already has the behaviour I need for the final call. With the give-back hint it collects the typed texts before reloading and puts them back for a later store. I reuse that hint instead of adding another. Because it now covers more than a returned set, I rename `kHintGiveBack` to `kHintKeepTyped` and update its comment. Its users in the read-all job, `HandSetToRead` and `RetryOrGiveUp` need the rename too.

A test should toggle the pane both ways after editing a field. Without a job, the value should land in the set. While a job holds the set, the text should stay in its input.